When every candidate interpreter fails to start for a passing reason, the module remembers "none found" for good. Causes include a wrong PYTHONHOME, the out-of-memory killer ending the try, or a half-built vantle tree placed first on the import path. After that, the outcome vault's checks refuse every file until the host restarts, and the message lists only the candidates' names, with no reason for each. A failed finding should be retried on the next check, and a choice that later fails to run should be forgotten. The message should say why each candidate was rejected. Children should import the host's own vantle package, not another installed copy.

Today `checked_interpreter` takes the tuple from `interpreter_candidates` and tries each one through `answers_as_host`, a bool. It stores the interpreter it found, or None, together with the candidates. After that it returns the same answer until the candidates tuple changes, which happens only when sys.executable or the prefixes change. A "none found" caused by the environment of the moment is therefore kept for the life of the process. `answers_as_host` also throws away the reason: an OSError, a timeout, a non-zero status, a signal and a version mismatch all become false. `tried_candidates` joins only the candidate paths, so the message a user gets cannot tell these cases apart.

A second cause sits in the try program itself. `kInterpreterTry` sets sys.path and then imports the needed module. That makes Python look up `vantle` again. The package hands its import to another installed copy when the first folder on the path holds no build. So a child can load a copy other than the host's. If a half-built tree appears first on the path while the host runs, the child fails with "No module named 'vantle.models.run_outcome'". I want the child to load exactly the package the host has. I will build the loader lines from `sys.modules['vantle'].__file__`, using `spec_from_file_location` with that folder as the submodule search location, and register the result in `sys.modules` before importing anything. If the host has no vantle loaded, the lines are empty. Because this depends on the host's state, the try program becomes a function built at call time instead of a constexpr string. The outcome vault's `check_program` should prepend the same lines so the check child matches the host too.

For the reasons, I turn `answers_as_host` into a function that returns a string, empty when the candidate answers. It reports one of these:
- the OSError text, when the candidate is not a program or no process could start;
- "no answer within 30 s" on timeout;
- "ended by signal N" for a negative return code;
- "exit status N: line" for any other failure;
- "another Python: …" for a version mismatch.

That means keeping both stdout and stderr from `communicate`, not only index 0. For the line, I take the last stderr line that contains "Error", falling back to the last line, and cap it at 300 characters. When an interpreter cannot start, Python prints a thread dump after the real error, so simply taking the last line would pick up the dump instead of the cause. The reasons for a failed choice go into a new `tried` member and are joined as "a (why), b (why)".

For how long a result is kept, I add a `keep_none` parameter that defaults to true, so other modules behave as before. When it is false and nothing is found, candidates is left null and the next call tries again. `none_found` still runs on every failed attempt, so callers that pass false should expect repeated calls; the vault passes a no-op. I also add `forget_choice`, which clears candidates under the same lock. A caller whose check failed to run with the chosen interpreter can then start over. Clearing under the lock avoids racing with a choice being made at the same moment. I considered re-trying on a timer, but forgetting on evidence is simpler and clearer.

In the vault, `check_python` passes false, and a new `no_interpreter` message uses `tried_candidates`. `run_check` probably needs to call `forget_choice` when Popen fails; that still needs checking.

Tests should pin down the following:
- a bad PYTHONHOME gives None, and the next call, once the environment is fixed, finds an interpreter;
- the message carries the "ModuleNotFoundError" line;
- a killed try reads "ended by signal 9";
- `forget_choice` forces a new try;
- a child imports the host's vantle even when another tree without a build is first on the path.